Each solving thread keeps two robust workspaces, one for the base pattern and one for any other, behind a heap-allocated, non-copyable wrapper with accessor functions. That indirection buys nothing. The two workspaces should simply be held directly, and solving should behave exactly as before.

Today `ThreadWorkspaces` is a class with an out-of-line constructor and destructor, deleted copy operations, and a `std::unique_ptr<Impl>`. Its `base()` and `other()` return `robust::Workspace*`. `solve_robust` picks `base()` when `same_pattern` holds and `other()` otherwise, then passes that pointer to `solve_model_of`, once with the warm start when the pattern is the base one and a start exists, and again without it if that warm-started try is not optimal. I am replacing the class with a plain struct that holds two `robust::Workspace` members, `base` and `other`. The solver then takes `&workspaces.base` or `&workspaces.other`. Which workspace is chosen, and the retry, stay as they are. The header no longer needs `<memory>`.

A struct holding members by value needs `robust::Workspace` to be a complete type in the header. I still have to check that the header includes what defines it. I also lose the explicit deleted copy. Whether the struct can now be copied depends on `robust::Workspace`, so I should look for callers that might copy it by accident. Every other caller of `base()` or `other()`, and the `Impl` definition, has to go. The batch tests that compare one-thread and three-thread output should still match, since results must not depend on this rearrangement.